The report library's error messages cannot be translated today. When saving or loading a prepared report fails, the user sees fixed English text such as "Cannot write …" or "the file is damaged". The same is true of the export, printing and template-reading paths, even in an application that ships translations for everything else. These messages should go through Qt's translation system under one shared context, so a translator sees each distinct string once and the user reads it in their own language. The wording and placeholders should stay exactly as they are now.

At the moment PreparedDocument::save and PreparedDocument::load build every error with QStringLiteral. The failures covered are an unwritable or uncommittable QSaveFile, a file whose magic does not match, a format version outside 1..kVersion, and counts or outline entries that do not fit. The fail lambda in load wraps each fault in "Cannot read prepared report %1: %2". Because all of this is literal text, lupdate never extracts it and no installed translator can reach it. An Error thrown here carries English text up to whatever dialog shows it.

The pieces are in namespace quillerby::report and are free functions or members of plain value types, not QObjects, so there is no tr() to call directly. I could pass every string through QCoreApplication::translate with a context literal. That works, but it repeats the context name at each call site and is easy to misspell. What I'll do is declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Report), then call ReportTexts::tr(...). The context is "Report". I'm doing the same thing in the sibling export, printing and template-reader sources, so strings like "Cannot write %1: %2" and "the file is damaged" become one shared entry in the .ts file instead of several. Each file gets its own copy inside an anonymous namespace, so the copies have internal linkage and won't collide at link time. That needs QCoreApplication included for the macro.

The %1/%2 placeholders have to survive exactly, because .arg() is applied after translation. Translators must keep both markers, and a translated string that drops one would quietly lose the path or the reason. The message for a too-new format, "written by a newer version (format %1)", is also reached when version is 0. So it is only accurate for the upper bound, but I'm keeping the wording as it is and only making it translatable. The reason text passed into fail is translated on its own, and then inserted into the translated outer sentence. I think that composition is acceptable: translators see both parts, and the outer one takes the inner as %2. The file.errorString() part already comes from Qt and is localised by Qt's own catalogue.

Other things to handle: the project's translation source files need regenerating with lupdate so the new "Report" context appears. Any existing tests that compare error text probably still pass, since with no translator installed tr() returns the source text unchanged. That is worth confirming with a search for the literal messages in the test sources.

A test should load a file with a wrong magic, one with a version above kVersion, and one truncated after the counts. It should assert that the thrown Error's message matches the current English wording with the native-separator path in it, so the switch to tr() is shown to change nothing when untranslated. A second case could install a QTranslator with a tiny catalogue for the "Report" context and check that the translated text comes through with the path still substituted.